A restore refuses any chosen file larger than a fixed maximum, saying it is "too large to be a Velorine backup". Backups can now legitimately exceed that size, since photographs may be large and a backup can run past 4 GiB, so real backups are turned away. Any size should be accepted. A file that plainly is not a backup, such as a film or disk image chosen by mistake, should still be refused before it is copied, with a reason that says why it is not a backup. A file that changes while it is being read should also be refused.

Today `copyToPrivateFile` stats the chosen file. If `st_size` exceeds `BackupDecoder::maximumFileSize`, it fails with the too-large message. The copy loop checks the running `copied` total against the same limit, in case the file grows while it is read. That cap was the only cheap guard against copying a huge wrong file into the private folder. Removing it alone would let a multi-gigabyte film be copied in full before the decoder rejects it.

I want a guard that does not depend on size. A backup document has recognisable ends: it starts like the JSON document and ends with its closing brace. I'll ask the document reader to check both ends with a small `readAt` callback that seeks and reads on the open `source`, so only those bytes are read. Reader failures of the file-system kind get wrapped in `unreadable` with the reader's description, so they read like the other read failures here. A not-a-backup verdict is passed through as is. The check moves the file position, so I seek back to 0 before copying. In the loop, the bound becomes `status.st_size` itself. Growth now means another program is writing the file, so I fail with "the file became longer while it was read" rather than copy an unknown mix. `maximumFileSize` probably has no other users left; that still needs a look.

The test should use sparse files just past 4 GiB, one all zeros and one an encoded backup followed by zeros. Each must be refused with the exact JSON reason, the second at byte 4294967296, under "Restore Could Not Be Prepared". The application folder must stay empty.